The seek bar is drawn by moving the knob and downloaded-bar pieces to pixel offsets worked out from the track's size. Every resize then has to redraw the progress, and a key seek runs its own pixel sums. The bar should behave as a real slider that takes a position and a duration, and a key seek should update it the same way the player area does.

Today KeyboardShortcuts::DrawPosition looks up the controls and player itself. It calls SoughtTo with the position, the duration and SeekTrackSizesOf(controls), and passes the result to DrawBarProgress, which places the knob and sets the time text. DrawAreaProgress in the player-area drawing does the same pixel work. It also re-places the PlayTimes label 13 pixels from the player box's right, and the window layout calls redrawProgress after every relayout so the knob follows a new track width. All of that goes away if the seek track holds a slider value and the screen places the knob. So I want one function in PlayerAreaDrawing that sets the times text and the slider value from a position and a duration. The player-area redraw and the key seek will both call it, and the BarProgress include goes.

The keyboard side then just passes the controls, the position and the duration, and needs no track sizes. There is one edge case: a stream of unknown length has a duration of 0. The old test kept the knob still in that case. I need to check how the slider treats a value with a 0 maximum. Tests should pin the slider value after a key seek, for example {80, 100} with the times "01:20 / 01:40". They should also pin that an ended item keeps {30, 30}.